Entering a contract with a deposit is not atomic. The deposit is handled apart from the contract, so a contract can end up stored with no deposit, for example when the user has no open shift to post the deposit in. Users also have to work out the deposit amount by hand. The deposit should be proposed from the contract's items using the configured default percentage. It should then be saved in the same step as the contract. If the deposit cannot be posted, the contract must not be stored either, and the user should get a refusal that mentions the shift.

Right now `clsContract::Save()` copies the contract into a `work` object, writes it inside `runInTransaction`, and only then moves it back into `*this`. That protects the contract on its own, but nothing ties a `clsContractDeposit` to the same transaction. The caller saves the contract and then the deposit. If the deposit step refuses, which probably happens when there is no supervisor shift to post the raise transaction into, the contract row is already committed. Nothing proposes an amount either, even though `DepositParameter` holds a default percentage.

I'm adding an overload, `Save(clsContractDeposit&)`, that runs both writes in one transaction. Inside it I call the existing `Save()` on a copy of the contract, copy the deposit, set its `ContractId` to the new id, and save it. I only write the deposit when it has been raised or already has an `Id`, so a contract with nothing raised gets no deposit row. Both objects are copied, and `this` and `deposit` are only replaced after the transaction succeeds. That way a refusal leaves the caller's contract new and the deposit untouched, so it can be saved again once a shift is open. Mutating `*this` directly would leave a stale `Id` after a rollback, which is why I'm not doing that. Having the caller manage the ordering would bring back the half-stored state, so that's out too.

The proposal is `DefaultDepositAmount()`. It adds up each item's `InitialAmount`, applies `DepositDefaultPerc` divided by 100, and rounds to two decimals. I'm including `reservations/Deposits.h` for the percentage lookup. One edge case is a contract with no items, which should simply give zero. Rounding matters because percentages like 12.5 can produce fractions of a cent.

On the test side, the fixture's `cashierWithShift()` helper creates two users with `kItemGrid | kSupervisorCashup`, links them through `TransactionSupervisorChild`, opens a `TransactionSupervisorShift` for the supervisor, and logs the cashier in. Other suites probably need the same setup, so I'm moving it out of this fixture into the shared reservation test support. That means this file no longer needs `AccessItems.h` directly. I still need to check that the support header provides the helper and the permission constants it uses.

The new test should pin down several things. With a default of 12.5 % on the sample's 1000.00 + 500.00 items, the proposal is 187.50. Saving with an unraised deposit stores the contract as id 1 and writes no deposit row. For a second contract in a later date range with a raised deposit and no shift, `Save` throws a `Refusal` whose message mentions "shift". After that refusal the contract is still new, `Contracts` still has one row, and `ContractDeposits` still has none.

After `cashierWithShift()`, the same save succeeds. It should give the contract id 2, update the caller's deposit `ContractId` to 2, and persist a deposit that reloads through `LoadFromContractID(2)` with the right amount and due date. It should also write exactly one `TransactionHeader` row of type 4 for contract 2. That last check confirms the raise is posted inside the same save rather than in a separate step.